When the readings of a read cycle cannot be read, the failure gets reported in an inconsistent way. TCycleReadings::load returns a bare bool and keeps the driver error in m_lastError. The caller then has to build the user-facing message itself. Other loaders do the same thing in their own ways. Readings load failures should come back from the loader as a complete, user-ready error with its message and dialog caption, so every caller reports them the same way.

Right now TCycleReadings::load clears m_lastError, runs the per-day sums query, and on failure copies session.lastError() into m_lastError, clears m_days and returns false. TReadCycleAnalysis::ShowReadCycle then formats "The readings of read cycle %1 could not be read: %2" from lastError() and stores it in m_error. So the message text lives in the caller, away from where the failure happens. The day-interval loaders and the bill loader are moving to returning TResult, and this loader should do the same. I'll have load return TResult::Error with that same message and the "Data Analysis" caption, and TResult::Done() on success. That covers the early return when m_days is empty, which is success and not a failure.

I'm dropping m_lastError from this path, so the declaration and any other readers of lastError() probably need a look. ShowReadCycle passes the loaded result straight through with AnalysisResult::failed. On failure m_days must still be cleared so that isEmpty() stays true. A test should pin down three things: a failing query gives failed() with the cycle id and driver text in the message; an empty cycle gives Done with no readings; a normal cycle sets the first and last date text.